A call of one authenticated server by name takes its cookies out of the store as soon as it starts and holds them until its authenticated series begins. If the call ends first, those cookies are gone. Cookies should leave the store only when the series actually starts.

Today, on the first Advance, `PlanOneAuthenticated` sets `keysLookUp_` and calls `TakeCookiesInHand`. That parks a `SourceState` in `inHand_`, which `Resolve` moves into the sealed plan's `inHand`. `AuthenticatedSet::Advance` then adopts that state, or takes cookies itself if it has none. So cookies are taken in two places and at two times. Cookies leave the store before anything runs, and the set never checks the certificates again; `TakeCookiesInHand` checks them at the moment it takes the cookies. If the call is dropped before the set starts, the taken cookies probably never return to the store.

I'll keep the decision and drop the early taking. A const `KeysLookUp` recomputes the condition from `servers_` and `settings_`; neither is modified anywhere in the lines I'm changing, so it should give the same answer each time it's asked. `ResolvingBlocks` and `Resolve` ask it instead of reading a flag. The set takes cookies only in its own `Advance`, so `inHand` goes from `AuthenticatedPlan` and `TakeCookiesInHand` becomes local to the set's file. Tests should pin down three cases. With cookies stored, the one named server uses them without a lookup. A call cancelled before its series starts leaves the store's count unchanged. Without cookies, key establishment does the lookup and resolving never blocks.